The channel edit dialog carries its own copies of small helpers that other settings dialogs also need: stripping the trailing colon from a label, finding the next tab stop, and selecting a list position. It also builds its controls through private lambdas, spells out eight field labels one member at a time, and repeats the same widget lists and the same open-channel sequence in several places. This duplication is hard to maintain and easy to let drift. The dialog should use the shared settings-control helpers, with its look, tab order, accessible names and enable behaviour unchanged.

Today the dialog's anonymous namespace defines SelectPosition, StripColon, NextTabItem and IsEnterKey. The model info dialog has its own identical StripColon and NextTabItem. BuildControls wraps the creation of labels, lists, checks and buttons in lambdas that set the object name from the control id and place the widget in dialog units. The shared SettingsControls code already offers MakeLabel, MakeDropList, MakeCheck, MakeButton and SelectPosition, and it can take StripColon and NextTabItem as well. So the dialog's copies can go. IsEnterKey has to end up in the shared code too, or somewhere else it can reach. I still need to check that before deleting it.

The eight labels under the channel number each have their own member, their own setBuddy call and their own setText line. Two identical loops in FitLabels and one in SetTexts list them by hand. Each label is 12 units below the one above it, at x 37, width 72 and height 8, and its y runs from 25 to 109. I'll make that a table of id, English text and Chinese text, with a fieldLabels_ array sized by a kFields constant of 8. Building, buddying, translating and fitting then become loops over one table. I could have kept the named members and only shortened the calls. But then the hand-written lists in FitLabels and SetTexts stay, and those lists are where drift happens. The channel label stays separate: it sits at a different spot and its buddy is the number edit. Its accessible name, and the spin's, are still set from its own text.

Creation order changes. All eight fields are now created before their labels, so the order of widgets in the focus chain changes. Labels don't take tab focus, so the tab sequence among the edits, lists, checks and buttons should stay the same. That needs a test, not just an assumption. MakeDropList also sets the list non-editable with NoInsert. A plain QComboBox already behaves that way, so nothing visible changes. The object names now come from IdName through PlaceControl, not from QString::number. I need to confirm IdName gives the same string, because lookups by id depend on it.

The same run of controls (the two code lists, the four option lists, and the beat shift, high power, scan add and open TX boxes) appears three times: in ApplyChannelOpen, SaveAsDefaultChannel and DeleteAllChannels. ApplyChannelOpen also enables saveDefault_ and txEdit_. The other two disable exactly the ten, and handle the TX edit separately. A ChannelControls function returning those ten serves all three. ApplyChannelOpen then enables the save button and TX edit on their own lines, so no call site changes behaviour.

OnChannelFocusGained, OnChannelFocusLost and OnSpin all set openChannel_ from a condition, clear openedByUser_ when the channel is open, then call ApplyChannelOpen and RefreshSquelchLists. An EnterChannel(open, reload) function captures that. The conditions differ by caller and have to be kept as they are. The focus-gained path also opens on the 476 band and reloads only when off that band. Focus-lost checks only the receive frequency but uses the same reload rule. Spin always reloads. The header needs kFields, the array member, the two new declarations and the include of array, and it loses the eight label members.

Tests should check several things after this:
- Each field label's buddy and text in both languages.
- That each field's accessible name is its label text without the colon.
- That the channel edit and spin still get "Channel NO" that way.
- That the tab order is unchanged.
- After spinning to an empty channel, after delete all, and after saving defaults, exactly the ten controls are disabled.
- Opening a channel enables them plus the save button and the TX edit.